When a pupil draws a ray in the optics construction exercise, the rubber band snaps its end onto a nearby ray point. On release, though, the ray is judged and stored from the raw mouse position, so what is judged can differ from what was shown. A mirror ray drawn backwards, behind the mirror, can also pass the check. The dotted backward extension in the correct solution runs past the image to the border instead of matching the pupil's own extension. Drawn, judged and shown rays should agree.

Right now `move` snaps the rubber band's end to a ray point within kSnap. `release` ignores that snap and uses `at` as it is. So a release that visibly lands on a point can still fail `CheckRayEnd`. I'll pull the snapping out of `move` into a private `snapped(at)` and call it from both places. I also want `release` to bail out first when the button isn't left or nothing is being drawn, and only then snap and test the length. A mirror reflects only to its front, so a given ray whose end lies to the right of its start in a Mirror task should count as an error. A small `behindMirror` predicate keeps that check readable.

The private `extendBackwards` writes into a PupilRay, so `ConstructionPainter::drawCorrect` can't reuse it. Because of that, the painter draws its own extension all the way to the border. I'll turn it into a static `backwardExtension` that returns an end point and a toAxis flag. `release` will fill the ray fields from it, and the painter will use the same end. Tests should check that a release near a ray point gives the snapped ray, that a rightward mirror ray is flagged, and that the correct dotted lines stop at the axis.